The annotation lint misses several mistakes that later break numbering or assembly. R03 next to R3 counts as two references, though numbering treats them as one. References with a leading zero, or with a "-", ",", ";" or blank in them, are misread by placement software. Two part names under one reference and tag are reported as a duplicate reference, which hides the real problem. With sheet ranges (--sheet-base), a package split across sheets goes unflagged. Each of these should be its own clearly named finding, pointing at the component it clashes with.

Today `CanShareAPackage` lets two members of one reference share a package only if their tags match and their part names match too, with power blocks exempt from the part-name test. Anything else becomes a DuplicateReference against the anchor. So a package tagged consistently but drawn with a QUAD on one block and a DUAL on another reads as "one reference on two components", and the user is sent after the wrong cause. Numbering packs by tag and prefix only, so the lint should judge a duplicate the same way. I'll reduce `CanShareAPackage` to the tag comparison and report differing parts as a separate PartsDiffer finding.

PartsDiffer goes in `checkGroup`. For each tag I remember the first ordinary member, and every later ordinary member whose part name differs is reported against it. Power blocks are skipped, as before. The same reasoning changes OneBlockTwice. Its `blockOwners` key today includes the part name, so two different parts both claiming block 0 of one package slip through. Keyed on tag and block alone, they collide, which matches how the package really gets filled.

WrittenTwoWays cannot be found by grouping on the reference string, because R03 and R3 are different strings. In `addMember` I'll key a map on the split prefix and number and store, for each member, the index of the first member that had that pair in file order (itself when none came before). `run()` then flags any member whose text differs from that first one. Unnumbered references stay out of the map, like they stay out of `groups_`, and power symbols and empty references never become members at all. I still need to check that the output keeps its documented order (per component, in FindingKind order), since this finding is added right after `checkAlone` for the same member.

Misread belongs in `checkAlone`. It fires on any of "-", ",", ";" or a blank anywhere in the reference, or when the text after the prefix is longer than one character and starts with '0'. A lone "0" is not flagged.

PackageOnTwoSheets only makes sense when sheet ranges are in use, so the checker needs to be told. I'll pass an options struct through `CheckAnnotation` and `CheckAnnotationWithLibraries`, default it so existing callers keep compiling, and have the CLI fill it from the request. The library-less fallback inside `CheckAnnotationWithLibraries` has to pass the options along as well. A member's sheet should be global across the design: the section counts of earlier documents plus its own section. Otherwise section 1 of two files would compare equal. Within a group, the first block of each tag is the reference point, and a later block on another sheet is reported. `FindingName` and the CLI detail text need cases for all four kinds, and the header comment should describe them. The DuplicateReference and OneBlockTwice wording there changes too.

The randomized test compares against a plain model, so the model has to learn the same rules. DuplicateReference becomes tag-only. WrittenTwoWays is found by scanning all numbered parts for the first with the same prefix and number. PartsDiffer names the first ordinary block of the tag. The same-block search is restricted to earlier ordinary blocks of the same tag, ignoring part name. Misread gets its own condition. The reference pool should gain cases like "R01" (which also writes R1 two ways) and "R 2", so that Misread and WrittenTwoWays actually occur. PackageOnTwoSheets deserves a direct test with sheet ranges on and off, including a package split across two documents.